The batch rolling Spearman function builds its result in a 2-D block that is probably cleared and then handed over at extra cost, even though every cell gets overwritten. Large batches should get their result array without that wasted pass, and the values must not change.

Right now batch_rolling_spearman_py fills an OwnedArray2 of rows by cols. Each batch item writes its own row of that block through out.data(), so whatever the allocation does beforehand (probably zeroing, and maybe a later copy into a NumPy array) is work nobody uses. The 1-D kernels already return an uninitialised buffer that the frame's result builder takes over directly. I'm adding a 2-D form of that type to buffers.hpp and switching the return type here. Only the type changes; the block pointer and the per-row writes stay as they are.

What has to hold: every cell of every row gets written, because no fill covers a cell that is missed. Overflow of rows times cols, and the capacity limit, are still checked in the constructor. With zero rows or zero columns no buffer is allocated, and the builder gives a placeholder so the empty array still has the right shape. On the other side, build_raw has to take a shape and set row-major strides of cols * 8. Tests should check bit-for-bit agreement with the per-series function, the output shape and C-contiguity, empty batches, and the mismatched-shape ValueError.